Time and sleeping in the control panel are handled piecemeal. ControlPanelApp, ZELPAServer and IdleClient each keep their own static clock or tick-source hook. ControlPanelApp and FirmwareProgress each keep their own sleeper hook. Other code calls GetSystemTicks or std::this_thread::sleep_for directly. As a result, tests must remember to install and reset each hook separately, and the firmware timer and the key-repeat sleep cannot be controlled at all. I want every part of the app to read time and sleep through one process-wide clock. A test should then be able to swap in one fake clock for the whole app and have it restored automatically.

Today ControlPanelApp keeps file-static `appClock` and `theSleeper` pointers. `appNow` falls back to GetSystemTicks when no clock is set, and the open-devices sleep hook falls back to `std::this_thread::sleep_for`. ZELPAServer has its own `serverClock`, IdleClient has a `tickSource` with `setTickSource` and `getTicks`, FirmwareProgress keeps a sleeper in its State, and FirmwareProgressTimer calls GetSystemTicks unconditionally. Each test has to set the right hook and reset it to null afterwards, as the bus-change tests do with a static `time` and `setClock (nullptr)`. Any code path that was never given a hook stays on real time.

The shared clock accessor, `Tyx::Clock::get ()` in core/time/Clock.h, provides `now ()` and `sleepFor (milliseconds)`. I'll route everything through it. In this file that means deleting `setClock`, `setSleeper`, both statics and `appNow`. onIdle then passes `Tyx::Clock::get ().now ()` to `changes.take`, and the openDevices sleep hook becomes a one-line `sleepFor` call. The `<chrono>` and `<thread>` includes are no longer needed here; `<chrono>` also goes in FirmwareProgress. I'm not keeping the per-class hooks as thin forwards onto the shared clock. That would leave two ways to inject time and keep tests depending on static function pointers.

There is one edge case in the sleep behaviour. FirmwareProgress::sleep and sleepMilliseconds used to return early for zero or negative durations. The openDevices hook had no such check and would pass a negative value straight to `sleep_for`. The FirmwareProgress header will now say that `sleepFor` does nothing for 0 or less, so the guard will live in one place. I should check that the real implementation actually does this.

All the hook declarations come out of the headers: ControlPanelApp's Clock/Sleeper, ZELPAServer's Clock, FirmwareProgress's Sleeper, and IdleClient's TickSource. Any remaining callers of `IdleClient::getTicks` or `setTickSource` still need checking. The tests move to a scoped `Tyx::Testing::FakeClock` constructed at 1000 and advanced by `ControlPanelApp::kTimerPeriod`. The tests should confirm that a bus change is delivered exactly once (recorder sees {0x8}), and that the real clock is back once the fake clock goes out of scope.